The splash window is cut to an ellipse, but magenta from the window's background colour shows through inside that shape, most likely at the edges of the painted picture. Nothing magenta should be visible anywhere within the ellipse, because it looks broken to users on startup.

The splash uses a magenta window colour. Presumably this is a key colour for the region outside the drawn artwork, and the window is then cut to an ellipse with a mask. Where the masked ellipse and the area the picture actually covers differ, the magenta background stays inside the visible shape. That probably happens along anti-aliased edges or where the ellipse is slightly larger than the painted image. The fix belongs in frmSplash, and I still need to look at how the mask is built versus how the artwork is painted. Matching the two regions is better than just changing the background colour, because a different colour would still show through; it would only be less obvious.

The test should pin the observable rule down directly. It shows the splash, grabs it to an image, and walks every pixel. For pixels that splash.mask() contains, it counts those with red and blue above 150 and green below 100. The count must be zero. The test stops tickTimer afterwards so the splash does not go on to open the login.